Every map refresh walks all the order rows again to recolour the bins, recompute the overview figures and rebuild the zone texts, even when nothing has changed since the last refresh. With a large store this makes refreshing slow. The refresh should skip work when the rows are unchanged. It must still pick up edits made elsewhere, such as changes to the colour table or records written by another process, and a new date.

Right now the Application header has queryView_, mainWindow_ and a failure flag. The refresh steps colourPass, overviewStatistics and zoneOrderTexts have nowhere to keep their results, so each one starts over from the rows every time. The query view has a revision, and I can key cached results on it. The plan is a private Derived struct that holds, for each step, the revision it last saw: the colour pass's now, the table bytes it left and the bins set since, the statistics together with their date text, and the five zone texts. This way a step whose revision still matches can reuse its result. The statistics also hold the date, so a new day rebuilds the label even when the rows are the same.

To keep the cached table accurate, single-bin writes in setColourWord need a batch counterpart, setColourWords. It writes all the bins to the table at once and records them in colourSet. openMainWindow resets the cached state so that a new window gets its texts. I need tests for three things. A colour-table edit made outside or a row added by another process must still show up after a refresh. A changed date must update the label. And after any sequence of changes, a refresh must produce the same result as a full recomputation.